Local variables and parameters of type SimDriveSpec are named `spec` throughout the simulator and its tests. The name is vague, and it sits next to other "spec"-style values. Rename it consistently everywhere it appears so that the code reads clearly. Behaviour must not change.

Right now SimLineTest::AddDrive builds a SimDriveSpec called `spec`. It fills in address, driveType, password and TestParameters(), then passes it to bus->AddDrive and asserts that the result is 0. The same pattern repeats in NodeDiscovery, LogOfDiscovery, PageTest, ParamPageViewTest and StartWorkbookBus. It also appears in the parameter names of SimBus::AddDrive and the SimDrive constructor, both in their declarations and in their definitions. I want a single name, `setup`, everywhere, so a reader sees the same word for this object at every site. Renaming the struct itself would ripple much further and is a separate decision, so I leave the type name alone.

This is a pure rename of locals and parameters. Parameter names in headers don't affect callers, so nothing outside these sites needs to change. I should grep for any leftover `spec.` references tied to SimDriveSpec so that nothing is missed and every file still compiles. No new test is needed. The existing tests that add drives should keep passing unchanged, and that pins down that behaviour is identical.